When a file or folder cannot be opened (missing target, no program to open it, or a failed open), the error message shows the path in the program's internal spelling, not the form the user sees elsewhere. These messages should show paths the way the rest of the interface does.

Opened maps a platform::ShellResult to a message. For TargetMissing it uses the caller's missingTextId, for NoOpener kNoOpenerText, and for Failed kCannotOpenText. Each passes the raw target string into FormatArgs. Elsewhere the folder edit already converts its directory for display (currently through ShownFolder). So a dialog can show the same location spelled differently from the field it came from, probably with forward slashes instead of native separators. I want one display helper, platform::ShownPath, from platform/Paths.h. I apply it only to the text in the message, not to the value handed to the shell. That keeps the internal path untouched and limits the fix to what the user reads.

The same gap exists in the backup, restore, save-parameter and report dialogs, and those need the same wrapping. One thing still needs a look: whether any caller hands Opened a URL rather than a path, since converting that for display could mangle it. A test should check that each of the three failure messages formats the target in the shown form, and that Opened still returns true only when the result is Opened.